IntToHex ignores a requested width beyond 16: IntToHex(255, 20) should give twenty digits but stops at sixteen. Val for doubles also rejects text such as "1.7976931348623158e308", which rounds to the largest double. Both should behave as documented: padding to at least Digits, and accepting every value that converts to a finite double.

Hex pads with zeros up to Digits, but it first clamps Digits to 16, so any wider request is quietly cut short. A cap is still worth keeping so that an absurd Digits cannot make us allocate gigabytes. I mean to raise it far beyond any real width, to 4096, instead of dropping it. Values wider than Digits are still never cut. The tests should add IntToHex(255, 20) next to the existing cases.

In the double Val, the intermediate V is probably a wider type than double. The check fabs(V) > max therefore rejects values just above DBL_MAX that round down to it. The real question is whether the value becomes a finite double, so I will test std::isinf on the cast result. The error code stays SkipBlanks(S) + 1. Tests should pin "1.7976931348623158e308" to max with code 0, and "1.798e308" to code 1.